The C++ sources don't agree on a layout. Some code wraps long signatures and calls at a narrow column, while other code runs longer. Switch statements indent their case labels differently from file to file, and short cases are sometimes written on one line and sometimes spread over several. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree formatted to one agreed style with a wider line limit. The tyvo-reset command line and its usage text must behave exactly as they do now.

Today the command-line parser's constructor lays out the Boost program_options chain by hand, one option per line. The second parse overload breaks its parameter list so that errors goes on its own line. Other code is wrapped the same way at the narrower width: ContextMember::Attach, LinkClient::getConfiguration and setConfiguration, set and noAnswer in the client, and the test helper parse. The switches differ too. The one in main puts each statement on its own line under indented case labels. printEvent keeps its labels flush with the switch. Nothing is wrong with the behaviour; the problem is that there is no single source of truth for layout.

I'd rather run the formatter over every file under one configuration than touch these up by hand. That configuration should have a wider limit, indented case labels, short cases allowed on one line, and if/else bodies always on their own lines. Hand edits would drift again with the next change. The cost shows up in the add_options chain. The formatter joins the call operators into one run of parentheses and breaks it wherever the width runs out, so the one-option-per-line shape is lost. I could fence that block off from the formatter. For now I'll accept the formatter's output so the tree stays uniform with no exceptions.

I must keep string literals and arguments unchanged, because this change should be layout only. In particular the width of the usage text comes from m_options("Options", 80, 40), not from source layout, and it stays 80. So the test that checks every option's line fits within eighty columns, and the test listing "--simulate [=SCENARIO(=restore)]", should pass untouched. Once the tests are reformatted, the existing suite should build and pass as it is, and a formatter check over the tree should report nothing left to change.